The result-view tests check two related behaviours apart. The refresh test fakes a highlighted starter by writing an arbitrary number straight into the view's mark, and the double-click test checks marking on a view that is never refreshed. So nothing shows that a mark a user actually sets by double-clicking a row survives a refresh and is the mark used while printing. I want the tests to follow that real sequence (timer, double-click marking, then refresh, then showing a class afresh) so a regression in any step breaks the test.

Today `timerAndRefresh` sets `lastChangeId` to 42 by hand, calls `refreshClass`, and expects 42 to stay in place, 42 to land in `markWhilePrinting`, and one `resultChangeClass` emission of 2, "A", 3, false. A separate `doubleClickMarksOnce` builds a two-column `listView1` holding a row numbered 12 and a row with an empty number. It checks that `slotHeighLight(nullptr)` leaves -1, that clicking 12 and then the blank row keeps 12, and that after a reset to -1 the blank row marks 0. Since the refresh test never goes through `slotHeighLight`, it pins the refresh logic only against a state the UI may never produce.

I fold both into one slot on a single `ProbeView`. After the timer checks I build the same list and run the double-click cases, but the blank-row-when-unmarked case moves first: null leaves -1, the blank row gives 0, I reset to -1, then 12 followed by the blank row leaves 12. Putting it in this order means the view goes into `refreshClass` holding a mark that came from a real click, 12, and not the 0 of the blank-row case. The refresh then has to keep `lastChangeId` at 12, copy 12 into `markWhilePrinting`, and emit the same single signal as before. `showKlasse` has to bring the mark back to -1. The comment gets updated to describe the blank-row rule: a row without a number marks 0 only when nothing is marked.

I considered keeping the two slots and just dropping the hand-set 42, but the refresh test would then need its own list setup, duplicating the double-click fixture. One combined scenario is shorter and reads as the real user flow. The `QSignalSpy` is created only after the double-clicks, so the expected emission list stays exactly the one from the refresh. No production code needs to change for this.